The HTTP download job hand-rolls two lifetime chores itself: a shared bool that posted work checks to see whether the job still exists, and a private helper that releases dropped parts from the loop. Other jobs need the same guarantees. These should come from one shared place, with behaviour unchanged.

Today THttpDownload keeps FAlive, a shared_ptr<bool>. The destructor sets it to false, and every lambda posted from StartResumed, EndRunLater and FailRun copies it, as do the re-entrancy checks in Stop and TimerTick. ReleaseParts moves parts into a shared vector and posts a clear(). It does this because one of those parts may be the very client whose request-done handler is running. That is correct, but it is private plumbing that other jobs would have to copy. I'll switch to platform/Lifetime.h. FLife becomes a TLifeToken, and each capture or check takes a TLifeWatch from FLife.Watch() and asks Alive(). The old ReleaseParts calls become ReleaseLater, and I drop the member declaration.

One thing matters in the destructor. It no longer flips the flag by hand, so the token's own destruction has to mark watches dead. I need to check that Lifetime.h does this, and that ReleaseLater still defers to the loop and skips empty vectors. A test should delete the job from inside a part's OnDownloadDone and show that no part is freed while still inside its own handler. A second test should confirm that work posted before deletion sees Alive() as false.